When a document's archive holds the null value in a key that an object's class requires, the unarchiver reads it as if the key were absent. An object then comes back null, or a number comes back as 0, and the document opens half-built instead of failing. A required key holding null should fail the reading with a clear message naming the key and what it should hold. Conditional or weak references, where null is legitimate, must still read as nothing.

At present `decodeObjectOfClass` returns nullptr for null. The number decodes in `numberInRange` return 0 for null before they check anything else, and the array and record readers return empty lists. `requireKeys` only checks that the key is present, and a key holding null counts as present, so a required key can carry null and nothing notices. The fix has to know which keys the current object's class requires. I'll keep them in the Impl beside `currentClass`: `requireKeys` appends to them, and the object-reading step saves them, clears them for the nested object and restores them afterwards, the same way it handles `currentClass`. A public `holdsNullInRequiredKey` then checks whether the key is in that set and whether its node is the null reference, reference 0. Each typed decode calls it and, on a hit, fails through `failWithWrongKind` with the kind it expected.

For object references, some required keys may legitimately point at nothing, such as conditional or weak back-references. Rather than make callers drop the key from `requireKeys`, I'll split the function. `decodeConditionalObjectOfClass` keeps the old lenient reading, and `decodeObjectOfClass` wraps it and adds the null check. Call sites that decode weak references probably need moving to the conditional form, and that needs a look. Tests should pin down four cases. Null in a required key fails for an object, an integer, a double and a number list. Null in a key that is not required still gives 0 or empty. A nested object's required keys do not leak to its parent. The conditional decode accepts null.